The audio benchmark measures the callback with eight altered voices, but it has no figure for voices locked to the shared tempo. That is the case where each cycle also consults a clock, the internal one or Ableton Link. Whether following Link costs the callback anything more than the internal clock is a guess today. I want the benchmark to time eight locked voices under each of the two clocks and report them side by side, so a regression in the synced path shows up. It must also confirm that the voices actually sound, since silent voices would flatter the figures.

The benchmark already has an altered-voices measurement. It starts eight voices with `startEightVoices`, runs a worker, raises priority and waits a settle period. It then times `kAlteredCalls` stepped-device cycles at the block period and reports call figures along with dry blocks. Nothing in it locks a voice to the shared tempo, so the sync path goes unexercised. That path reads the current moment from whichever source is followed. With Link, that means a real session: discovery, peers and a transport. This cost is what I want to see.

I'll add a `--locked FILE MODE` entry. It resolves MODE with `syncModeNamed` and accepts only internal or link. The JACK modes need a server, and midi needs an outside clock, so they make a poor fit for a standalone bench. Anything else exits with 2, matching the usage-error convention already used elsewhere. The entry switches with `setSyncMode`, reporting the reason on failure. It requests a shared tempo of 100 BPM with transport playing, and sets each voice's `lockBpm` to 120. Both modes then get the same stretch ratio. The only variable is the clock, which keeps the two sets of figures comparable. After that it reuses the altered worker, the priority raise and the settle time, then times the same number of calls. Figures go under the prefix `audio.callback.locked8.<mode>.`, plus the dry block count.

One subtlety concerns the time base. The sync code probably asks when a cycle will be heard, so it can map a beat onto the output. The stepped device keeps no time of its own. Before each step I'll therefore call `deviceSetCycleHeard(deviceMonotonicMicros())`, treating each call as heard at the moment it is made. That needs the device_cycle header. Without it, the moment could be stale or zero and the lock would compute nonsense.

The real risk is a benchmark that measures nothing. If the transport stands, or Link never reports playing, the locked voices fall silent and the callback looks cheap. After timing, I'll run a further hundred cycles at the block pace and count how many produce any nonzero sample. I'll report that count and exit 1 if none were heard. I keep this check outside the timed calls so it does not disturb the figures.

A `--locked-both FILE` entry runs internal and link in turn through the existing `measureInTurn`, with `kRepeats`, like the other paired measurements. Link's discovery is multicast, so the runner script should start it inside a network namespace of its own. That keeps a developer's machine from joining a real session or picking up stray peers, which would change the figures. The header comment says so. The run.sh change itself still needs doing.

Elsewhere, the same concern about joining a network shapes the tests. The input test that presses v now does it in a forked child inside an unshared network namespace, and skips if the machine refuses one. The status line gains a peer count through `syncStatusText`, which is tested for the internal, Link and both JACK modes. The probe resolves modes through `syncModeNamed` too, so the naming here matches. For this bench, the check I care about is the exit status. With both modes it should be 0, with sound in most of the hundred calls. A bad mode name should give 2.